The move tool never learns about folder changes made while it sits in the background, and it keeps watching after the main window closes. When the user comes back to the main window, the tool should catch up with the current folder. It should also stop watching when the main window closes.

Today TForm1::changeEvent reacts to an activation change only by calling FSlideshow->FolderChanged() when the main window becomes active. closeEvent stops the video, hides the image, writes the settings and then closes every other window. The move tool, TfSelectFiles, is now created with the other windows in TWindows::CreateAll. So it is probably open when the main window closes, and it may still be watching a folder while that shutdown runs. I stop it explicitly before QMainWindow::closeEvent and CloseAllButMain. FWindows.Find is used rather than Get so that closing never creates the window just to stop it.

On activation I call a new private TellMoveTool next to the slideshow notice. It probably passes the current folder to the tool if the tool exists. It has to be declared in the header. Tests should check that a folder change made while the main window was in the background reaches the tool on reactivation. They should also check that closing the main window works when the tool was never created.